When a host restores saved state, the instrument settings and group settings blocks are copied straight into the engine. Out-of-range or non-finite values from a damaged or foreign state (for example a level, volume, pan or depth far outside its range) reach the running audio thread unchanged. Restored state should be brought into the engine's accepted ranges before the audio thread can ever read it.

Right now CHostState::apply reinterprets part.settings as bytes and uses storeWords to copy each range from restoredSettingsRanges() into engine.settings. When the group count matches, it likewise copies each part.groups entry into group->settings, then calls updateZones and maybe activateGroup. None of these values is checked. Because the audio thread keeps running during the restore, it can read a raw value such as 0x77777777 in a level or pan field before anything corrects it. Clamping after the store would still leave that window. So I copy the incoming block into a local MInstrumentSettings or MGroupSettings, run MSettingsLimits::takeOver on that copy, and store from the copy. The same range-limited word stores are kept, so the fields that are not restorable stay as they were.

MGroup::updateZones will also call takeOver on group->settings after every write. That also covers the parameter path, which now drops non-finite values. The existing restore test has to change. It should build the expected block by putting 0x77 into the restored ranges of the old settings, apply takeOver, check that it reports a change, and then compare the engine's settings to that block byte by byte.